Decoding can fall back to running without a worker thread when the process cannot start one, but the Python tests have no way to reach that path on an ordinary machine. The test-only extension already fakes a missing libzstd and interrupted reads. Tests also need a switch that makes starting a decoding thread fail, so the fallback gets exercised and stays correct.

This test extension module exposes a few hooks to the Python tests. set_kernels picks a scanner kernel set, fail_blocks injects a KeyboardInterrupt every n-th decompressed block, and hide_zstd pretends libzstd cannot be loaded. Nothing lets a test simulate a process that has hit its thread limit, so whatever the decompressing sources do when a decoding thread cannot be created is probably never run. I'm adding refuse_threads, modelled on hide_zstd. It is METH_O, takes any object and reads its truthiness through PyObject_IsTrue. If that returns a negative value, the error is already set and I return nullptr. Otherwise it calls decompress::refuse_threads with a bool and returns None. I'm taking a plain flag rather than a count the way fail_blocks does, because a test only needs to turn refusal on and off around a read. The docstring follows the same signature-then-"--" format so inspect can show it, and the header comment now lists the new hook.

The decompress side needs its own refuse_threads, probably declared in the testing header this file already includes. The thread-starting code has to consult that flag and take its existing failure path. A test should set the flag and read a compressed file fully. It should then check that the output matches a normal read, or that the expected error comes out, and reset the flag afterwards so later tests are not affected.